Two places let the user pick an iTunes backup on this computer: the main window's import and the transfer flow's "merge into" step. Each has its own copy of the code, and the copies have drifted apart. The main window's copy does not handle the case where the chooser returns no backup. I want one shared behaviour that handles cancel, no selection and encrypted backups in the same way for both callers.

Both callers do the same steps today. They run LoadItunesBackupDlg and stop if the user cancels. They take chosenBackup(), deal with encryption, and then call iosdevicehelpers::readBackupIndex. The transfer flow checks for a null backup. MainWindow's chooseItunesBackup dereferences it without a check. Apart from that null check, the callers differ only in how they treat an encrypted backup. MainWindow asks for the password with PasscodeDlg. The transfer flow shows encryptedWarning and refuses. So I am moving the common part into iosdevicehelpers, next to readBackupIndex. The caller passes a callback that gets the encrypted manifest and returns whether it was unlocked. That callback keeps each caller's own dialog out of the helper. The dialog include moves into the helper as well. I am also dropping the third argument that readBackupIndex passes to runJob, the manifest when it has no QObject parent. I still need to check what runJob did with that argument, so I know what dropping it changes for callers.

The edge cases are cancel in the chooser, a null chosen backup, and an encrypted backup that is refused or not unlocked. Each of these must return null without reading the index. An unencrypted backup must never reach the callback. The transfer flow's header comment needs updating, because a read failure is reported by its progress dialog. Tests should pin down each null path, check that the callback runs only for encrypted backups, and check that a loaded backup comes back on success.